When a task is added or changed while the queue keeper is still saving the queue, that change can be lost. The file on disk keeps the older queue until some later, unrelated change prompts another save, so a crash or quit in between drops the newest task. Any change made while a save is under way should be written out on its own once that save finishes, with nothing else needing to happen.

As I understand the keeper, it hands each write to its own thread and learns that the write is done through a queued call back on its object. A change that arrives in between, after the file is written but before the keeper hears of it, probably finds the keeper still marked busy and is dropped rather than remembered. The keeper then has nothing to prompt a fresh write. The fix belongs in the keeper: note any change that comes while a write is in flight, and when the "done" call arrives, start one more write if something is pending. Several changes in that window can fold into a single follow-up write, since the store always writes the whole model.

The test has to land the change in exactly that window, not just hope for it through timing. I plan a small event filter installed on the keeper that acts on the first QEvent::MetaCall it sees, the queued "write done" call, and fires only once by exchanging its callback for null. At that moment it loads the store, which should hold one task, and appends a second task through TaskRows. The test then checks that `written` is 1, so the first write really finished before the change, and that the store eventually holds 2 tasks without anything else being asked of it. A QTRY on both keeps it free of fixed sleeps. The test needs `<functional>` and `<utility>` for std::function and std::exchange.